When a finished project is started again from its starting page, or recrawled, the page that is fetched anew is listed twice in Ready: once as the old stored entry and once as the fresh copy. The refetch should replace the stored copy so each page is listed once. This matters because the list is wrong today, and an update of a saved project needs a clean list to say what changed.

Today a second Crawl(index) on a finished project queues the starting page and fetches it again, but its stored entry stays in Ready. The test therefore expects Ready to end with index, a, gif, index, and AFailingDocumentWriteDoesNotKeepTheWorkerSlot expects a count of 2 after crawling /p.html twice. In the download code, queuing a stored link for a refresh goes through ListAdded and ListDeleted like any other link, so the document entry is also reset and removed while the refetch is in flight. A project saved during the refetch would then probably lose the copy. The fix is to treat a refetched stored link as a refresh. Its index entry stays Ready with its copy until the transfer ends. A failure ends the refresh and goes to Failed only if EndRefresh does not take it. On success the new copy replaces the old entry instead of adding a second one. I prefer this to deleting the old entry up front, because that would drop the copy if the refetch fails or the user saves midway.

The tests need to state exactly this. After the second start, Ready ends with a, gif, index, with index listed once. Index is still requested twice and a.html once. For the failing-write test, the server still sees two requests, but Ready holds one link and no pages are left in the thread manager.